Opening a file that only begins like a work file is accepted today. That covers the settings file, the stage data file, an empty file or a truncated save. The program builds a near-empty project from it and takes that file's path as the work file. A later overwrite can then clobber an unrelated file. Such files should be refused with the usual read-error box naming the file, and the current project, path and title should stay untouched.

Right now `LoadWorkFile` clears the work buffer and reads the stream into `workFileImage`. It is content with whatever bytes arrive, so "what a short file lacks stays cleared". Anything with the right version text passes `ReadWorkFile` and becomes a one-stage project. A stream read failure also returns false silently, the same way a foreign version does. The fix in the package layer is to have `ReadWorkFileStream` report how many record bytes `ReadRecordStream` filled and to fail unless that equals `sizeof file`. The count is in record bytes, not disk bytes, because a line feed stored as a pair takes two disk bytes. A file exactly record-sized on disk can therefore still be short. On the table side, `LoadWorkFile` needs the path so it can call `frame::ShowFileReadError(path)` for a read failure. A foreign version stays a silent refusal. `Open` passes the path along, and the header comment and test helpers change with it.

While here, I'm switching `CurrentPath` from `NameText` to `PathText`, and the snapshot readers' path fields in the package layer too, so that paths are decoded as paths rather than names. Tests should cover several refused files: an empty file, nine bytes, ten bytes, the stage data file and a one-byte cut. Each should show exactly one read-error box, keep the same project object, its counts, current path and marked title, and a later overwrite should still go to the real work file. Trailing bytes after a full record should be ignored.